The download time-out tests rely on the fake server's "slow" fault, which delays an answer by a fixed number of milliseconds. On a loaded machine that timing can misjudge. Tests need a way to keep an answer back until they choose to let it go, so time-out behaviour is deterministic.

Right now FakeServices::AddFault builds the control query with a delay_ms parameter taken from FaultSpec::delayMs. The "slow" mode uses that value to wait before answering. The tests pair a 2500 ms delay with a 700 ms client time-out and hope the gap holds up under load. I'm replacing "slow" with a "hold" mode. The server keeps a held request blocked until a release or a clear, so the answer never arrives before the client gives up, however fast or slow the machine is. Since delayMs no longer exists on FaultSpec, the query has to stop sending delay_ms, and the other parameters stay as they are.

The client also needs a way to release held answers. That is a new control action, "action=release", sent the same way Reset sends "action=reset". The fault tests call it in TearDown so that no blocked server worker outlives a test. Reset already releases as well, because Clear bumps the release counter. The tests should confirm that a held range times out, that per-range counts still retry correctly, and that TearDown's release succeeds.